The comment above the EigenKeuze helper describes the list rows and their shading bands, which is what Rijen does. EigenKeuze has no description of its own, so a reader meets the wrong explanation first. Each class should have a comment that says what it is for.

The comment about "the rows of the list view as following an edit reads and changes them" and the bands beside them sits directly above EigenKeuze. Yet the class that actually represents the rows is Rijen, which derives from Lijstrijen and follows right after. EigenKeuze only holds the window and an optional platform::ListView::SelectionGroup. From that, and probably from its constructor and destructor, it scopes a stretch in which the window changes rows and the highlight itself. During that stretch the list's notifications of each change are held until the scope ends, and the window handles the chosen transaction itself.

I move the existing rows comment down so it sits above Rijen unchanged. I give EigenKeuze its own short comment that says what holds while an instance lives. I should check its constructor and destructor so the wording about deferred notifications and the window taking over the selection matches what they really do. Nothing else needs to change, since this is only documentation and there is nothing to test.